When a menu or dialog covers the running game, or another program takes the keyboard, and the game is set not to pause when the player looks away, the sound device stays open for as long as the game keeps running, even though nothing is heard. The device should be let go once the game has been covered for a moment, just as it is when the game stands still. It should be taken back when the game is in front again. The sounds of a game ending meanwhile must still be heard.

Today the bridge ties the device to the game timer alone. `running(true)` asks for the device on the next turn of the event loop when `window_.timerEnabled()`. `stood()` hushes the cues but starts the `still_` countdown only if the timer is off, and `letGoWhenQuiet()` gives up as soon as the timer is on. So a menu's `aboutToShow` or a focus change hushes the game but never releases the device while the game runs underneath. I mean to use `inView()` in these places instead of the raw timer check. It probably already combines the timer, covering menus and dialogs, and the closed state, because the cues use the same idea of "in front of the player".

Covering has to be undone, so I split the delayed take out of `running()` into its own method, `takeSoon()`. It also runs when a menu hides and when focus comes back to the game window. It stops `still_` and, after a zero-delay single shot, asks for the device only if the game is then in view and sound is on. The delay matters here as well: `aboutToHide` can fire before the focus actually returns, so checking at once could wrongly find the game still covered. Checking `inView()` there also covers `closed_`.

There is one edge case. A game can end while it is covered, and its Lost or NewRecord cue must still play, but by then the device may already be gone. So in `moment()` I ask for the device again when sound is on, the device is closed, and the moment is an end or the game is in view. The existing reopen after Lost stays in place. The header comment needs to say the device is now held while the game is in front of the player. The window test should check that the device is closed after a menu has stayed open over a running game with no loss, and that a loss under the menu is still heard.